When the password can't be stored on the instrument because it stops answering the write, the lock page shows the same generic "connection failed" box as for any other link error. The operator isn't told that the lock password specifically was not stored. The lock page should instead show a one-line notice over the page, as the setup, geometry and real-time logger pages now do for an unstored file. All other link failures should still show the existing message.

Right now `LinkFailuresChangeNothingAndSayTheConnectionFailed` runs every failure case through the same check: after typing a password and clicking Set, exactly one operator text appears, and it is `LoadedText(234)`. The cases with a short reply on sub-command 0xA2 are different. Elsewhere, 0xA2 is used as "no file is created from now on", so for the lock page the failure there means the lock file was never stored. That deserves the specific unstored wording rather than the generic connection message. I only branch on 0xA2, and I guard against a case with no faults, so all the other link failures keep the box.

For the 0xA2 case, the test should pin down three things. No box text is recorded. A `CCommentDlg` child exists on the page. Its text equals the shared unstored wording for a password that got no answer. I build the expected text from the page itself, the same way the geometry and setup tests do, so the expected and actual text use the same language. The checks after the branch still hold for both paths: no host requests, and the page stays enabled. The lock page code must now route this one failure to the notice.